The serial layer's wait for line events sleeps through a reply's bytes and reads the line when a gathering schedule says to. This strays from a real receive FIFO's timing: a fragment without the line feed can be held about as long as earlier replies took. Waits should follow the receive FIFO's rule instead, and the benchmark's bare comparison program and its header comment must describe the same behaviour.

Today TCommPort::Pump drains the device when rxFifo_.LookDue says the gathering should look, and Drain calls Looked afterwards. BareGatheringRoundTrip copies this. It polls for POLLIN only while fifo.Watching() and otherwise reads on LookDue. So a reader that has seen replies end with the event character sleeps until shortly before the next one's line feed is due. A partial run gets held far longer than a UART's FIFO would hold it. I am dropping the look-ahead and keeping TRxFifo's rule. Every byte wakes the reader. EV_RXCHAR fires at the event character, or once the line has been quiet, with a single Announced() in both cases. TRxFifo's LookDue, Looked, Watching and Announced(bool) probably go away or change, and that still needs a look.

The benchmark's top comment has to match. The bare gathering program is now woken by each byte and gathers the bytes by the receive FIFO's rule; it no longer sleeps until the line feed is due. The old test counted context switches to prove the sleeping, so it gives way to one that checks timing. Replies ending in '\n' must be announced within three character times. Runs without it must be announced after about four quiet character times. Runs several character times apart must be announced separately.